Deduplicate the small helpers that have been copied across the extension. The "module.qualname" type-name formatting used in exception messages exists in more than one file, and one copy has already drifted in its comment. The per-width QP-attribute store repeats the same convert-then-copy block for each width. One definition of each is wanted, so that fixes land once and behaviour stays consistent.

In store_modify_field each Width case (i32, u32, u16, u8) declares a local of the matching type, calls the matching py:: converter (to_int, to_u32, to_u16, to_u8), returns false if it fails, and otherwise memcpys the value into the ibv_qp_attr at the field's offset. The four blocks differ only in the type and the converter. I'll fold them into one small template that takes the target type and a converter function pointer of the form bool(PyObject*, T&). Each case then becomes a single return, and the copy is still sizeof the converted type, so the bytes written per width do not change. The trailing return false for an unknown width stays as it is. I'm using a plain function pointer rather than a lambda or a macro because the converters already have exactly that signature. Passing the template argument explicitly also keeps overload deduction out of the picture.

The name helper lives in two places right now. One is qualified_name and qualified_type_name in the work-request code, and the other is a file-local qualified_type_name in the AH attribute code. I'll move both into the py types module, declared next to new_python_class. The old header re-exports them with using-declarations so existing callers keep compiling, and the AH attr setter calls py::qualified_type_name. Tests should check that each width still stores correctly and that out-of-range values are still rejected. They should also check that a wrong-type dgid still reports the qualified type name in its message.